The table of enumeration names and values that this file builds for the type library, covering kValueTypes and kHKey, writes every value as a bare number. The REG_* constants appear as 0 through 8. The root keys appear as casts of 0x80000000 and similar. The same numbers are typed out again elsewhere, for example in the walk example's root table. Nothing ties these copies together, so they can drift apart without anyone noticing. The values should be named once, in the shared contract header. The enumeration table should use those names, and the values it reports must not change.

Right now enumerations() pairs each wide-string constant name with a number literal. Under kValueTypes, REG_BINARY is 3, REG_DWORD and REG_DWORD_LITTLE_ENDIAN are both 4, and REG_NONE is 0. Under kHKey, each root key is a static_cast<LONG> of a 0x8000000x value. The walk example spells out the same root handles again. The problem is that no single place owns these numbers.

I plan to declare two enums in the contract interfaces header, enValueTypes and enHKEY, both with LONG as the underlying type. Each constant will carry its enumeration's name as a prefix, such as enValueTypes_REG_SZ and enHKEY_HKEY_CLASSES_ROOT. An obvious alternative is to reuse the platform's REG_* and HKEY_* macros. That fails here: those names are macros from the Windows headers, so declaring enumerators with the same names would not compile cleanly. Also, HKEY_* there is a handle, not the signed 32-bit value the library exposes. The prefix avoids the clash and keeps the library's own names recognisable. This file then includes contract/interfaces.h next to guids.h and uses the enumerators in the table.

A few details need care. The duplicate value 4 for REG_DWORD and REG_DWORD_LITTLE_ENDIAN has to stay, and an unscoped enum allows two enumerators with the same value. The HKEY values are above INT32_MAX as unsigned numbers, so they keep the static_cast<LONG> inside the enum. Negative values in a LONG-based enum are fine. Each table entry stores a LONG, so the unscoped enumerators convert implicitly without any casts. The order of the entries stays as it is, since callers may depend on it.

The walk example should switch to the same names, and it will include the release's VornRegAccLib.h header, which is expected to carry these enums. Whether that header is generated from or matches interfaces.h still needs a look. A test should check that every name in both enumerations still reports exactly the numeric value it had before, including the duplicate 4 and the negative HKEY values.